Download runs with a fixed number of archive transfers at once, and the user has no way to set it. Users need a command-line option to choose how many transfers Download keeps under way, checked for a sensible range. A bad value should be refused as a usage error before anything starts.

Today MainFrame takes a CertificateTrust and hands it to ControlForm. ControlForm then sets only the trust part of its StageContext's transfer settings. The command line fills just that trust object, so nothing else the transfer needs can come from the user. I am going to let ServerFromCommandLine fill a whole TransferSettings: the chosen trust plus a --connections count, defaulting to DefaultConnections and refused outside MinConnections..MaxConnections. I will pass that one value down through KelvarinApp, MainFrame and ControlForm. I prefer this to adding a second int parameter at every level. Each layer's signature stays stable as settings grow, and ControlForm can assign the whole struct to m_context->transfer.

In MainFrame this is just the parameter type and a move into ControlForm. The header include changes to net/TransferSettings.h. Tests should cover parsing. Omitting the option should give the default. Values at the low and high ends of the range should be accepted. Zero, 17 and non-numeric text should return nullopt with the message on err, and main then exits with 2.